The page shell hands every page the database connection and its SSH tunnel, even pages that only write to the log or script. Pages that talk to the server should ask for that access through their own narrower interface, so the plain shell stays free of database concerns.

Today Shell declares pure virtual connection() and sshRoute() next to the log, time text, script lines and dialog parent, so anything that holds a Shell reference can reach the connection. Only the classes that look things up on the server need that. In this header KeyOnServer takes a Shell& in its constructor and keeps it in m_shell, and ShopOnServer, NpcPage and ShopPage do the same. I am moving the two database accessors out of Shell into a DbShell that lives under db/. The classes that query the server then take a DbShell& instead. I am not keeping the accessors on Shell and just narrowing a few signatures, because then every page would still see them.

This header only holds a reference, so the forward declaration changes from Shell to DbShell. The matching source file includes db/DbShell.h instead of base/Shell.h. Probably DbShell derives from Shell, since these classes may still use the log or scriptLines through m_shell, and that needs checking. The main window has to implement DbShell and pass itself to these pages. The pages that do not touch the database keep taking a plain Shell. A test should build KeyOnServer against a stub DbShell and confirm that the lookup still reaches connection() through it. The build also needs a look for any other caller that calls connection() or sshRoute() on a plain Shell.